Every test fixture that needs a data directory, program state, session, clock and event pump builds the same set by hand: a temp dir, MDATAPATH pointing at it, deleted-record filtering switched on, and an Env wired from the parts. The identity logon test's Board repeats this too. All of these fixtures, that one included, should share a single setup that callers can pick a clock and pump for.

Board in the identity logon tests currently owns a test::TempDir, ProgramState, store::Session, a HookClock, a util::NullEventPump and an Env built from them. Its constructor sets st.MDATAPATH from dir.str() and calls db.set_deleted(true) before creating the user table. The GUI fixtures and the reports DataDir fixture repeat the same steps with QTemporaryDir or TempDir. A shared base in support/test_env.h, templated on clock and pump, is taking that over across the other fixtures. Board can derive from test::TestEnvOf<HookClock> and keep only create_user_table() in its constructor.

This relies on the base doing the setup Board used to do itself. It should set MDATAPATH from its dir and call set_deleted(true) before any derived constructor runs. It should default the pump to NullEventPump and expose st, db, clock, pump and env under the same names so the method bodies compile unchanged. HookClock has to be default-constructible, which it already is here. Besides the members, the separate env, fake_boxes, fake_clock and tempdir includes can go. The existing logon tests are the check: they must pass unchanged, including those that hook the clock's first wait.